A player's progress text, read from the players file, is taken as an ordinary storage document. If it carries an overlay, template or object-guid marker on any element, loading it can pull values from another file, and saving can write somewhere else. A player's file should stand alone. Such markers should be dropped at any depth, with one warning that names each and how often it appeared. Text that holds no document should fail with a stated reason. When a damaged players file must be rewritten, its old contents should first be kept beside it. If they cannot be kept, the file should not be saved over.

Today a player's progress text goes through the general XML storage path like any other document. That path understands `_outstorage`, `template` and `_object_guid`. An `_outstorage` naming `file=...` makes values from that file show up as if they were the player's own, and probably makes the storage write back there too. A player file is edited by hand or damaged more often than game data, so honouring these markers in it ties a player's story to files it has no business with. The only current protection is the warning about refused saves, and the existing test for a failed move ends by forgetting refused files.

I want one entry point for turning player text into storage, `ParsePlayerText(text, source, problem, prefix)`. Before anything resolves, it strips the three reserved attributes from every element, not just the root. It then says once what it dropped, by name and count, in the order `_outstorage`, `template`, `_object_guid`. I prefer this to rejecting the whole document. The rest of the progress is still good, and refusing it would cost the player their story over a marker they probably never meant to add. Stripping also has to happen before the overlay is followed, not after. Otherwise the other file has already been read. The test pins this with a planted `secret` attribute in the referenced file, which must not appear in the result. That file must also be byte-for-byte unchanged afterwards.

The warning must be exact. It reads "warning: users.dat: player "Ann": progress: " followed by the list, then ": a player's file leans on no other file and is saved nowhere else". It uses "element" and "elements" by count, and says nothing at all when the text is clean. I also check that the reserved names are absent from `GetXmlText()`, so a later save cannot carry them forward.

Parse failures must leave a non-empty `problem` and return nothing. That covers plain words, an unclosed tag, an invalid byte such as `\xff`, and nesting one level deeper than `kXmlMaxDepth`. The profile-side tests depend on this. They keep unreadable text as a `damaged_progress` parameter and need a reason to put into their warning.

For whole-file damage, such as a name met twice, the game keeps the first profile and will rewrite users.dat. Before that, `KeepCopyOfPlayerFile` copies the file aside. It must never replace an existing copy: with `users.dat.damaged` present, the next name is `users.dat.damaged-2`. The copy is created owner read/write only, like other player files. The original stays untouched and is not marked refused. The single warning names the file, gives the reason, and says where the copy went. If copying fails, the file is marked refused so it is not saved over, and the warning says it "could not be copied aside". A symlink is a good way to force that failure, since the copy must not follow links into someone else's target. The test also checks that no `.damaged` entry was left behind.

Elsewhere, the profile collection's duplicate handling and `TUserGameData::AttachProfile` need to call these, and those tests cover it. The test file needs SimpleXML.h for `kXmlMaxDepth` and XmlAttributes.h for `ReadXmlStr`. The tests that refuse files end with `ForgetRefusedPlayerFiles()` so refusals do not leak into other tests.